The game draws its frames through a set of shortcuts: prepared copies of pictures, a cache of rendered texts, a skip of unchanged frames, a table of which NPC stands on each cell, and a skip of cells that fall outside the view. All of them are supposed to leave the pixels exactly as plain drawing would. Today nothing can switch them off, so no test can check that promise by drawing the same frame both ways. I want a game object that can be created with the shortcuts off, so it draws every frame the plain way, and tests can compare the two pixel for pixel.

The game class carries the shortcut state as loose members in one run of its fields. These are imageStorage, backdrop and preparedImages for the prepared pictures, renderedTexts for the rendered texts, shownFrame, lastPresentTicks and presented for the last presented frame, and standing, standingListSize and standingNpcsMade for the NPC table. Each one is always in use. prepareImages rebases tiles and tiles the clouds into a backdrop. preparedOver caches pictures over solid fills. presentFrame skips a frame whose bytes match the last one. standingOn looks NPCs up in a table. paintTiles skips cells outside the screen. opaqueCovers lets callers skip drawing whatever an opaque picture hides. All of this is meant to be invisible in the pixels, but there is no plain path to compare it against.

I'll give the constructor a flag, explicit CGame(bool shortcuts = true), so existing callers keep today's behaviour, and store it in a shortcuts member. Each shortcut then checks that flag at its own entry point. prepareImages returns at once, so pictures stay as loaded and there is no backdrop. preparedOver hands back the image itself. opaqueCovers returns false, so nothing gets skipped. presentFrame treats every frame as changed. standingOn searches the npcs list in order and returns the first NPC on the cell, which is the same "earliest in the list wins" rule the table follows. paintTiles visits every cell of the view. Text rendering has to skip its cache in the same way, and I still need to check that path. I considered guarding every call site instead, but keeping the check inside each shortcut's own function means callers cannot forget it.

While I'm here I'll group the state by shortcut, because the flag reads better next to the things it governs. PreparedPictures holds the storage, the backdrop and overFills. PresentedFrame holds the pixels, the ticks and the count. NpcTable holds first, listSize and npcsMade. I'll move each explanatory comment onto its struct and add a block comment that says what "shortcuts off" means. Default member initialisers replace the backdrop(NULL) in the constructor's init list. prepareImages then no longer resets the backdrop to NULL. It only sets prepared.backdrop after Prepare_Surface succeeds, which relies on the default and on releasePreparedImages clearing it. drawBackdrop reads prepared.backdrop into a local.

There are a few edge cases. With the shortcuts off, presentFrame still copies the pixels into shown.pixels and still bumps shown.ticks and count, so waitForRefresh keeps working. releasePreparedImages must still handle empty containers and a NULL backdrop when the game was built without shortcuts, and it does, since it only loops and checks. The plain NPC search has no Map::contains guard. It compares coordinates directly, which probably matches what the table does for cells on the map.

Every user of the old names has to follow the move: prepared.cpp, render.cpp, mainloop.cpp, the constructor, and the main-loop test that reads shownFrame, which now reads shown.pixels. I should also grep for any other uses of presented, lastPresentTicks or standing.

Tests should build two games, one with shortcuts and one without, drive them through the same roaming and fight frames, and require identical screen pixels. That includes NPCs that are added or removed and a camera near the map edges. A separate check should confirm that with the shortcuts off every frame is presented, and that opaqueCovers never reports cover.